Today a single bad file in the notification journal, such as a stray copy of another event, makes the whole pump fail with invalid_notification_journal, and no notification is sent. The pump should leave such a file untouched, flag it as needing attention, and still deliver the other events.

The CLI pump command takes the notification lock and calls notify::pumpNotifications with the context, the drain, the directory, a send operation and systemClock(). Today that call reads the journal with notificationFiles, and any event file that fails to read ends the run with its error. The notify side now gets a per-file error callback. It records each bad file in a storage::SkippedEntries under module "notifications" and pass "journal", which names it in a needs_attention line. Because of that, pumpNotifications takes a SkippedEntries by reference, and this caller has to supply one.

The long-lived list does not belong in the CLI. The pump run is short and the list only matters for the once-a-minute rule of its lines, so I create a local SkippedEntries right before taking the lock. The lambda captures it by reference. A bad file is never recovered, sent or marked. Once it is mended or removed, the next pump's keepOnly drops it from the list. The test should copy an event file to a foreign name, then check that the original is sent, the copy stays pending and is listed with its path and code, and the list is empty after the copy is removed. Any other callers of pumpNotifications probably need the same new argument.